Creating many SHA-256 hashers concurrently scales poorly. Each new hasher makes the crypto library look up the SHA-256 algorithm again, and that lookup takes shared locks that threads fight over. Hasher construction should stop contending when many threads hash in parallel. It should still fail cleanly with a library-failure error if SHA-256 is unavailable.

Right now the Sha256Hasher constructor calls EVP_DigestInit_ex with EVP_sha256(). Under the OpenSSL 3 provider model, handing over that legacy pointer makes the library do an implicit fetch on every init. The fetch goes through shared locks, so many threads building hashers at once serialize on it. The fix is to fetch the algorithm once per process with EVP_MD_fetch and keep it in a function-local static owned by openssl::MdPtr. That gives thread-safe lazy initialization without extra synchronization, and the fetched object is freed at exit. I'd rather not cache the EVP_sha256() pointer, because that still triggers the implicit fetch on every init. I also don't want to use a global initializer, because that raises static init-order questions.

Edge case: if the fetch fails, the static holds null permanently, and every constructor throws CryptoException(libraryFailure). That matches the current error path. I need to confirm that MdPtr exists in the openssl helpers with an EVP_MD_free deleter. For tests, I'd check that digests are unchanged against known vectors, and hash from several threads at once to confirm the results stay correct.